The asset query window builds its grid columns in its own way, and that way goes wrong. Any column given a display pattern is treated as money, so workload counts, the monthly depreciation rate and the residual rate are typed and shown like currency. The grid should also plainly show the window's own rows, total row included. Printing takes its "日期范围" parameter through a one-off path rather than the way the book, payroll and salary windows now pass print parameters. Text, money, plain-number and date columns should each look and behave correctly, and printing should match the other windows.

Today the constructor defines a local `column` lambda that fills a `controls::Column` by hand. It sets field, caption, width and readOnly. Whenever a format string is passed, it also sets `ColumnKind::Currency` and right alignment. That flag is the root of the problem. "yjyf", "gzl" and "ljgzl" with "#", "yzjl" with "0.####" and "yjczl" with "#.####" all become currency columns even though they are counts and rates. Only the money fields use `kMoneyDisplayFormat`, and they are the only ones that should be currency. The date column escapes the lambda and is built by hand, so a single window ends up with two styles of column construction.

I want the column kind to follow from what the data is, not from whether a pattern was passed. The `controls` namespace offers `textColumn`, `numberColumn`, `amountColumn` and `dateColumn`. I'll wrap them in three small lambdas, `text`, `number` and `amount`, and keep the same fields, captions and widths. The numeric patterns stay as they are: "#" for the workload and months columns, "0.####" for the monthly rate and "#.####" for the residual rate. Amounts no longer name the money format here, because `amountColumn` should carry it. That also means this file no longer needs "displayformat.h", and that include can go. I still need to check that `numberColumn` right-aligns and is read-only, and that these helpers set readOnly the way the old lambda did, since this is a query window and nothing should be editable.

I could fix the old lambda instead, for example by passing the kind explicitly. But that keeps a private copy of what the shared helpers already do, and the next window would grow its own variant again. Using the helpers keeps this window aligned with the others.

Next I'll bind the grid explicitly with `dxDBGrid1->setModel(model())`, so it shows the window's rows, total row included. I'll leave a comment saying so, because the total row is the easy thing to lose if someone later points the grid at the raw query. The double-click hookup for `dxDBGrid1DblClick` stays conditional on `query`, so only the workload view has no drill-down.

In `fill`, the single calls `load_query_rows` and `load_workload_query_rows` become two steps each. `asset_query_rows` or `workload_query_rows` reads the rows, and `fill_asset_query` or `fill_workload_query` puts them into `ADOQuery1`. I'll probably keep the arguments the same (period index and code for the asset query, year and month range for the workload), so behaviour shouldn't change. Still, I'll check that the fill functions rebuild the total row the grid now relies on.

For printing, `BookWindow` and `SalarySheet` now call `print_dataset` with a form key and a list of name/value parameters, so I'll do the same here. The call becomes `print_dataset(ADOQuery1, printKey(), {{"日期范围", Label1->text()}})` and includes "printservice.h". The early return when `ADOQuery1` is closed or empty stays. Tests should pin down the column kinds: the rate and workload columns must not be currency, and the money columns must be. They should also check that the grid's row count includes the total row, and that a print captures the key and "日期范围=" followed by the label text, the same way the salary test checks "期间=".